The frame-slicing guard rewrites buffers the host already has back. When a later band shows that a frame is being cut into bands, bands that already returned are restored from their input, or from saved alpha when drawn in place. A host that renders one time twice may have freed those buffers already. Separately, an in-place frame rendered again at the same time in an adjoining slot is mistaken for a band and passed through instead of drawn.

Wanted: never write a buffer after its update returns, and never treat an in-place update as a band. Only an instance's first frame may keep a mask, in bands that finished before another arrived.

Today `Update` records each update in `drawn_` with its time and its input and output addresses. `IsBandOf` calls two updates bands of one frame when they share a time and their input and output pointers are shifted alike by a whole number of frames, fewer than `kMaxBands` apart. When a new update finds such a neighbour, every matching entry is handled. One still rendering gets `restore` set. One that has already returned gets `Restore` at once: a `memmove` of input over output, or, for in-place updates, a write-back of the first frame's alpha kept in `Drawn::alpha`, up to `kKeptAlpha` bytes.

The immediate restore is the problem. Once `f0r_update` returns, the output buffer belongs to the host. A host that renders the same time twice can drop the first buffers before the second render's bands arrive, and then the restore writes into freed memory. The in-place case is worse in a different way. When in equals out, both shifts are the same number, so the "shifted alike" test proves nothing. A whole frame drawn in place at the same time in the next slot looks exactly like a band and gets passed through.

I could keep the restore and try to prove the buffer is still live, but nothing in the frei0r interface tells me that. The honest rule is to write only into buffers whose update is still running. So a band found while rendering still puts its input back before it returns, and a band that has returned keeps what it drew. In place, `IsBandOf` returns false whenever either the new update or the recorded one has in equal to out. The `Drawn::alpha` copy, `kKeptAlpha` and the `<new>` include then have no purpose, and `Restore` becomes a plain `memmove`.

The cost is that the first band of an instance's first frame can leave with a mask if it finished before any other band arrived. Every later band sees the neighbour and passes through. In later frames `sliced_` is already set, so everything passes. I accept that as the price of never touching a handed-back buffer. With threads, several bands may still be rendering when the second arrives, and they all restore themselves. So at most one band per first frame stays drawn. `whole_` and `first_time_` fed the old bookkeeping around the first frame; I still need to check whether `whole_` is read anywhere else before dropping both.

The header comment on `Update` has to say this plainly: bands in place are not detected, and returned bands are never written. The MLT-level test must also loosen. With real_time=-1 only frame 0 may have one drawn band. With real_time=-2 every frame may have one, since the parallel renderer makes new instances every few frames.

In the band unit test, I'll compute each band drawn alone on a fresh instance. Then for each order over three frames, I'll check that only `order[0]` in frame 0 matches its drawn image and every other band equals its input. The in-place variants go, since in place is no longer a band. For the threaded rounds, each band must either pass or, in frame 0 only, equal its drawn image, with at most one drawn. In the adjoining-frames test I'll add two in-place steps at time 0.2 in neighbouring slots and expect both to be drawn.